When the program that last opened the serial adapter is killed, it leaves a lock file behind. On Linux our probe then says "Another program is using the port: close it and try again." Nothing is running, so the user closes nothing and stays stuck. When the lock belongs to a process that has already ended, and the user may not remove the file, the message should say so. It should name the lock file and tell the user how to remove it with sudo.

ProbeComPort handles an open failure with a permission-style error by looking at the device node. If the node is readable and writable, it reports InUse, and DescribePortProblem turns that into the "close the other program" text. The serial port code locks a device with a UUCP-style file: "LCK..", then the device name under /dev with '/' as '_', in the first usable folder of a fixed list (/var/lock, /etc/locks, /run/lock and others). If the process that made the file was killed and the file sits where we can't delete it, we are blocked, and the user is told the wrong thing. I plan a function, StaleLockFile, that walks the same folders in the same order and applies the same usability test. That test is that the folder is readable and either holds the file or is writable. The function finds the path that applies, reads the lock with QLockFile::getLockInfo, and checks the PID with kill(pid, 0). EPERM counts as running. It returns the path only when the owner is gone.

I read the lock rather than delete it. We probably couldn't delete it, and the fix belongs to the user with sudo. On Windows the function returns empty. A missing or unreadable lock also means "not stale", so InUse stays the answer. The probe needs a new StaleLock problem and a detail field carrying the path, and the message must include the sudo rm text. A test should create a lock naming a dead PID under an overridable folder and expect StaleLock. A live PID or no lock file should still give InUse.